Every caller that writes a notary entry has to turn its JSON object into compact text itself. One caller has its own helper, and the others repeat the same QJsonDocument expression. The notary store should take the structured content and do that serialization itself, so every entry is written the same way and callers stay short.

Today NotaryStore::append takes the entry content as a QString. DrawSession builds its "restart", "entered" and "round" objects and passes them through a local compact() helper. RevealSeed and ResultStore::recordWithdrawal each repeat the QJsonDocument(...).toJson(QJsonDocument::Compact) conversion inline. Nothing makes a caller use compact form, so a new caller could store indented JSON, and the hashed chain would then depend on formatting. I'll change the header so append takes a const QJsonObject&. The implementation then produces the compact UTF-8 string before it reads the draw's last entry. I'm doing this in the store rather than sharing the helper, because then the format is fixed in one place.

After that, DrawSession's anonymous-namespace compact() goes away and callers pass QJsonObject values. ResultStore no longer needs QJsonDocument. The header needs QJsonObject.

A test should append an object and check that the stored content is exactly the compact serialization. It should also check that the chaining to the previous entry still holds.